When a key database is served remotely, the client's mirror drifts from the service after some edits. Setting a key's owner trust brings back only that key, so keys whose validity moved through trust propagation keep showing stale values. Removing an object throws away every loaded key, and adding a key set refetches every key, both of which are wasteful. Each of these steps should refresh exactly the keys the service reports as moved. Validities read through the mirror should match a fresh open, including removal of an introducer that earned its standing through owner trust.

Today the edit path in editCall installs the one key tree the service returns and stops. That is enough for the key itself, but an owner-trust change makes the service recompute trust over the keyring. Other keys' validity can change, for example a key certified by the newly trusted introducer, and the mirror never hears about it. Removal has the opposite problem. After qelKeyObjMarkDeleted it walks db->firstKey, marks every live key not loaded, and calls qelKeyDBMarkChanged. qelKeyDBAddKeySetDispatch calls qelKeyDBFetchAllKeysDispatch. Both are correct but blunt, and neither draws on what the service already knows about which keys a step touched.

The service records which keys each step moved, and qelKeyDBTakeClientChangesDispatch asks it for that record. It installs keys that were added or changed and marks the moved ones to be fetched again on next use. I want all three paths to go through it, guarded by remoteDB(db), because a local database has no mirror to refresh. This gives one rule instead of three ad hoc ones. It also fixes the ordering the new test depends on. If the owner-trust step's noted changes are never taken, the mirror starts the later removal from a stale picture. Refetching everything after each edit would also work, but it would throw away the targeted install editCall already does and cost a full fetch per trust change.

Errors need care. In editCall I only take changes when both invokeOn and install succeeded. In removal I only take them when marking the object deleted succeeded. The old loop ran regardless of that status. In add-key-set I take changes before setFromHandles so the handles resolve against an updated mirror. I pass nullptr because none of these callers need the list of moved keys back. The old removal path explicitly marked the database changed. I still need to check that taking client changes does the same, or that callers don't rely on it.

The test should set I's owner trust through the service and confirm propagation reads "o 3, i 3, t 3" through the mirror. It should then remove I and expect "o 3, i -, t 1", the same as a fresh open, alongside the existing trust-signature case.